Context menus that belong to a single widget cannot answer their own commands through the command router. A pane's or chart's context menu, and the print preview's buttons, go through the same chain as the frame's menus: view, document, child frame, application, main frame. A chart's "Properties" entry therefore cannot reach the chart that was right-clicked, and the per-window levels cannot tell which chart is meant. These widget menus should be able to handle their own commands first, falling back to the usual chain for everything else, so every command keeps taking one road through the router.

Today the router keeps two maps of its own, application and main frame, plus the chart window's view, document and child-frame maps that come in through setChartWindowMaps(). findEntry(id) walks those levels in an order that depends on whether a chart window is active and returns the first entry. addAction() connects a QAction's trigger to dispatch(id) and keeps its enabled and checked state current, keyed only by the id in data(). Nothing identifies which widget an action belongs to. When a view holds several charts, as the circular layout does with one dialog per grid cell, an id like a chart's properties command can't be routed to the chart whose menu was opened.

What is missing is a level that sits in front of the whole chain and is scoped to an owner object. I want a map per owner, created on first use and kept in a QHash keyed by the owner pointer. It should be dropped when the owner's destroyed signal fires, so a deleted chart leaves no dangling map behind. The accessor returns a mutable CommandMap&, which means a caller registers a handler with a plain add(). In the view that comes down to one line per chart, with a lambda capturing the chart. I add Widget to the Level enum at the end so the existing values keep their numbers, and handlerLevel() can report it.

I could give each chart its own QAction and connect it directly, skipping the router. That would break the rule that every command goes through dispatch() with its enabled state kept up to date, and the frame-level fallbacks like cut and copy would stop working from those menus. Another option is putting the chart into the view's map and tracking "the current chart" as state. That is fragile, because it depends on remembering which chart fired last. Passing the owner along with each action is explicit and costs only a default nullptr argument on handlerLevel, isHandled, isEnabled, isChecked and dispatch. Calls without an owner behave exactly as before.

The action list now has to remember each action's owner, so it becomes a list of pairs: a QPointer to the action and a const owner pointer. Refreshes such as the one in addHandler() then ask isEnabled(id, r.owner). The duplicate check in addAction() must compare against the action field. I'm also adding addMenu(), which registers a menu's id-bearing entries for an owner and refreshes them when the menu opens. popup() shows a context menu of an owner at a global point and runs the chosen entry. QPoint only needs a forward declaration in the header. The include paths move to the common/ prefix, and the doc comment drops the src/gui path.

There are a few edge cases. An owner map that exists but lacks the id has to fall through to the normal chain, not stop there. An owner destroyed while its actions are still registered leaves a stale pointer in the Registered entries. It is only used as a hash key for lookup, never dereferenced, so a missing map just falls through, though address reuse is worth keeping in mind. Callers such as CVantrelView and CPrintFrame need the router passed in, and those constructors change accordingly.

Tests should cover several cases. An owner's entry should win over a main-frame entry for the same id. An id absent from the owner map should still reach the application or main frame. handlerLevel should report Widget for an owned hit. Destroying the owner should remove its map. The same id registered for two owners should dispatch to each owner's own handler.